Building the summed table for a large picture is still slow, and most of that time goes to the system handing out the table's fresh pages. Today one thread fills the table while a second thread only faults its pages in from the far end. The header comment puts a 100-megapixel build at about 90 ms this way, against some 130 ms with one thread. I want the build to take clearly less time than that. Draws from the table must still give exactly the direct path's pixels, including the picture's bottom and right edges. If no second thread can be started, the build must still work.

Here is what `SummedTable::build` does now. It zeroes the first table row plus one spare word. Then, for each band of `tableRowStep` picture rows, it sums the band down into 16-bit lanes and calls `buildGridRow` to turn that band into the next table row, working from the row above. A `PageFaulter` thread touches pages from the table's end downward, and the loop reports its progress to it after each row. The work is strictly serial, since each row needs the one above it, so the second thread can only prefetch. It never gets to fill anything itself.

The way to use both threads fully is to break that dependency. I split the table at its middle table row, `split = gridRows / 2`. The top half builds from row 0 down to row `split`. The bottom half builds as if row `split` were row 0, starting from zeros; it reads row 0 for that, since row 0 is zeroed. Each row after `split` then holds S(x, jG) − S(x, split·G), word by word modulo 2^32. In the draw, u is linear in the table's words, so adding u(split) to the u of any table row after `split` gives the true value, and wrapping 32-bit arithmetic keeps the result exact. I store `split` in the table so the draw can use it. Each half gets its own `band` and `converted` buffers, because both threads sum bands at the same time.

`buildGridRow` needs a change. Every store writes four words. For the row's last corner, the fourth word lands in the next row's first corner. With one thread that was harmless. With two threads, the top half's last row (row `split`) would write into the first word of row `split + 1`, which the bottom thread owns. So every corner except the last keeps the four-word store, and the last corner goes through a small lane buffer and a memcpy of just `Channels` words. A row now never writes past itself. That also means no row's end store leaves a zero in the table's spare final word any more, so I zero `table[words - 1]` explicitly and zero exactly `rowWords` at the start. Row 0 is zeroed before either thread starts, because the bottom half reads it. If `std::thread` throws `system_error`, one thread builds the top half and then the bottom half. That is still correct, because neither half depends on the other.

In `drawFromSummedTable`, I sum table row `split` across once per draw, into a new scratch buffer `tableSplitRow`. Then wherever a u comes from a table row with `start / tableRowStep > split`, I add it back with `addLanes`. That covers two paths. One is the direct `sumsAcross` path. The other is the combined table-step path, which also needs the correction on `edgeSums` when a second row is taken. In that path I gate the correction on `words != nullptr`, as the direct path does. Rows reached from a kept row or from picture rows inherit the correction from the table row they started from, so they probably need nothing more. I should confirm that against the kept-row logic. Row `split` itself is correct as built and gets no correction.

Some other things have to change too. The header's build and memory commentary needs updating, along with the `DrawnCopy` comment that points at `pageFaulter.h`, and the overview text about how the build is timed. `pageFaulter.h` probably has no users left, and I need to check whether it can go.

For tests, I rename the large-table test to describe building in two halves. I also add a test on a picture whose middle table row falls on picture row 364 of 727. It should sweep target heights so that the target's row edges land above the middle row, on it, and below it. It should use narrow columns, which are read in one pass, and wide columns, whose corners are read apart. It should run both the AVX2 and SSE2 kernels, place the middle row both inside the target and at the first row shown, and require pixels identical to the direct path.